Reading a large answer frame, such as a data packet of 100,000 rows, costs far more client memory than it needs to. The frame buffer keeps growing while the answer is read and then lives on beside the filled dataset. Peak resident memory during a call should stay close to what the data itself needs, and memory must still never be committed ahead of the bytes that arrive.

Right now ReadFrame reads the 4-byte prefix, then grows a QByteArray while data arrives. The first resize is to the smaller of length and max(64 KiB, got*2), and later ones take the same form. This keeps a lying length prefix from reserving memory up front, but the doubling copies the data again and again. The whole QByteArray then stays alive while ReadAnswer and wire::ReadTable build the TClientDataSet, so the raw text and the parsed table sit in memory at the same time. I want a Payload type in wireframe.h that holds the announced size but commits pages only as they are written. With it, ReadFrame becomes a plain fill loop over Data() and Size().

ReadAnswer then takes the Payload by non-const reference and hands its address to ReadTable, probably so parts that have been parsed can be released early. The JsonReader calls switch to taking (Data(), Size()), and TDBXConnection::Call and Open take the new return type. I also add a const overload of TDBXCommand::Parameter. The bench should pin down that peak memory growth for the 10,000- and 100,000-row tables stays bounded. Tests should show that a short or truncated frame still fails through the deadline and does not allocate the full announced length.